Converting one of our bitmaps to a QImage calls GetPixel once for every pixel. That is slow for large pictures. Callers that only need to repaint a small area still pay for converting the whole bitmap. This shows up in drawing code, such as the clipboard viewer, which redraws only the exposed part of a picture.

I want a conversion that works row by row and is fast in every pixel format. I also want a way to ask for just a rectangle of the bitmap. The output must be pixel-for-pixel identical to what we get today, including how the transparent key colour is handled.

Right now BitmapToQImage creates an ARGB32 image the size of the whole bitmap. For every pixel it calls Bitmap.GetPixel, compares the result with the key colour from ColorToRGB(TransparentColor()), or -1 when keying is off, and writes either a fully transparent pixel or qRgb of the colour. The cost comes from the per-pixel virtual-style lookup and format dispatch, and from always doing the whole image. I'll add an overload that takes a QRect and have the old signature call it with the full bounds. The rectangle gets clipped to the bitmap, and an empty intersection returns a null QImage. I'll also throw EOutOfMemory when the QImage allocation fails, instead of writing through a null scanline.

For the pixels themselves I'll decode each row straight into the scanline with the shared pixelrows::DecodeRow helper, given the pixel format, palette, ScanLine(top + y), a starting column and a width. TRGBQuad is laid out as blue, green, red, reserved, which matches ARGB32 bytes. So after decoding I only set the reserved byte to 255 and zero the whole quad when it equals the key quad. The key needs care. GetPixel returns RGB values only, so a key of -1, or any value above 0xFFFFFF, could never match a pixel. Keying has to be turned off explicitly in those cases rather than relying on whatever ColorQuad makes of such a value. Sub-byte formats need the start column handled inside DecodeRow, since a part can begin in the middle of a byte.

The test should keep the old GetPixel loop as a reference. It should fill rows with noise, including padding and the fourth byte of 32-bit pixels, and scatter some key-coloured pixels in. It then compares the results for every format from pf1bit to pf32bit, for widths 1 to 7, 13 and 33, keyed and unkeyed, and for parts that are partly outside or entirely outside the bitmap. It should also check that an empty bitmap gives a null image.